When vornc cannot write its output, the failure is not reported the way other bad input is. This covers an output file that cannot be created, written or renamed into place, and standard output that cannot be flushed. Such a failure should end the command with a clear one-line message and exit status 2, the same as a usage error. A file that cannot be created should fail before any expensive writing work begins.

Today deliver writes to standard output through a DescriptorOutput and calls flush, or it writes to an AtomicFileOutput and calls commit. Both come from the local output header, and the header does not say how a write failure reaches the caller. The output classes are moving into a shared vorn_support library, where write_through, flush, commit and status return std::expected<void, OutputError> instead of handling errors themselves. That suits the library, but vornc still needs a single error path of its own. So I'm adding OutputFailure, a runtime_error next to UsageError whose text is the one-line message. deliver checks each returned status and throws it. For a file target it checks status() right after the AtomicFileOutput is constructed, so a path that cannot be created fails before write runs.

The header now includes vorn_support/output.hpp and progress.hpp, and it brings Output in with a using-declaration so existing callers keep compiling. The top level still needs a look to confirm that it maps OutputFailure to status 2. Tests should pin down three things: an uncreatable path produces exit 2 and the writer is never called, a failed commit produces exit 2, and a failed flush of standard output produces exit 2.